The playoff and other-games score entry keeps its own team picker and score parser. It hands the picker a team-name callback, and both the picker and the grid rows store ready-made display strings such as " Team 2" or the used-team dashes. The dialog alone should turn teams into text. The logic should hold only team numbers, picks and typed scores, and the picker and score parsing should be shared pieces rather than private to this entry. Tests should check behaviour by team number, without depending on how names are rendered.

Today the picker is built from the league structure, the era and a function from team number to name. It stores a name per team. Its `Text` answers with the division name in row 0, a leading space plus the name, `UsedTeamText` once a team has played, or empty. `PickLabel` gives the picked team's name, and `Find` reports where a team sits. The entered games are kept as `Rows()[i].Cells`, four strings with the team names already formatted in. So the model decides presentation. The test harness in this file has to supply a `Name` function and reaches into text like " Twin" to see whether two teams sharing a name are still told apart.

That is the need: names are a display concern, and the dialog already has `state.TeamName`. I plan to construct the picker from the structure and era only. It will answer `TeamAt`, `IsUsed`, `DivisionName` and `Pick(slot)`, with slots 1 and 2 and `NoPick` for an empty slot. Cells are picked through `PickCell`. A score row becomes a `tScoreRow` with `Team1`, `Score1`, `Team2` and `Score2`. The picker and the score parsing live in their own task headers, which the playoff entry now includes, so other score-entry code can probably reuse them. I could keep the name callback and just move the classes. That would leave formatted strings duplicated in the model and keep the tests tied to the leading-space and dash conventions, so I'm not doing it.

The dialog then renders everything itself. In `RefreshPicker`, a negative `TeamAt` gives an empty cell, a used team gives `UsedTeamMark`, and otherwise it shows " " plus the team name. `ShowPickLabels` maps `NoPick` to an empty label. `SetGridRow` builds each column's text from the score row's fields, and the column headers come from `DivisionName`. The GUI test helper loses `Find`, so it scans columns and rows from row 1 for the team. The `Pick` helper in this test file does the same through `PickCell`.

One detail I need to watch: empty cells now report a negative team rather than 0. Anything that compared against 0 needs a look. Score text on the grid is still kept as typed, so "07" stays "07" in `Score1`.

The `ParseScore` cases and the picker layout test no longer belong in this file. They probably belong with the shared pieces' own tests. What stays here must still pin down several things. Teams 3 and 1 can play each other, and the game is entered with ScoreTeams 3 and 1, since teams are identified by number only. Afterwards both are `IsUsed`, picking 3 again fails, slot 1 is `NoPick`, a used team cannot fill the second slot, and entering then fails with `ErrTwoDifferentTeams` while `GamesEntered` stays 1. After going back from checking to entering, the pick slot is 1 and slot 1 holds no pick.

The bad-score case now checks the first row's team numbers 2 and 6 and the scores "07" and "98" as typed, not a string array. The grid test loses the "name cells take no text" probe, because names are no longer stored in rows. Instead it checks that rows beyond the last game take no text, that there are still two rows, and that `ScoreText(1, 3)` keeps "99" after the refused selection.